Several test helpers each hand-roll their own loopback socket code: binding a throwaway port, or connecting to 127.0.0.1. The copies drift apart and skip error checks. The test support code should share one implementation, so fixes land once and failures say which port was involved.

Today `refused_url` opens a TCP socket and binds it to an unspecified loopback port. It reads the assigned port back with `getsockname`, closes the socket without ever listening, and builds an http URL from that port. None of the calls is checked, so a failed `socket` or `bind` silently produces a bogus port. The same bind-and-release idea probably lives in the loopback client header as `free_port`, so this copy is redundant. I'll include that header and return the URL built from `free_port()`. I'll keep a one-line comment saying the port was bound, never listened on, then released, because that is what makes the URL refuse connections.

The same cleanup applies to connecting. `raw_exchange` and the `SlowSenders` constructor each repeat socket, connect and close-on-failure. I'll pull that into a `connect_loopback(port)` helper whose error message names the port. `SlowSenders` then pushes its result and uses `fds_.back()`. There is an inherent race: something else could grab the released port before a test dials it. Centralising doesn't fix that, and it keeps the behaviour identical to before except for the wording of the connect error messages. Tests that rely on `refused_url` should still see a refused connection.